The source doesn't follow one consistent layout. Wrapped calls break at different points and brace and case placement vary from file to file. We want every file laid out to the project's current formatter settings, with no change in behaviour, so later changes produce clean diffs.

This file holds the small wWinMain that registers "VeltoBareWindow" and creates a WS_POPUP | WS_VISIBLE window at 100, 50 with size 302 by 152. The CreateWindowExW call is wrapped before the width argument, so the second line starts at 302. Under the wider line limit the formatter now applies, 302 still fits on the first line. The same popup-creation code in the test host gets identical treatment. The mismatch is purely stylistic: this file was formatted by hand or under older settings.

I am reflowing only; no argument, style flag, coordinate or control flow changes. The remaining bulk of the change follows from the same formatter pass: expanded one-line function bodies, indented case labels, and rewrapped calls. The check that matters is that the build output is unchanged and the existing UI tests still pass. A formatter check in CI could keep the layout from drifting again, but whether one exists still needs a look.